In the crossword arc-consistency search, conflict weights only grow for the run that ends up with no words left. When trying a letter in a cell fails straight away, the open runs through that cell get no credit, even though that is where the board is tight. After a restart, the search should pick those runs' cells first, so it reaches the hard spots sooner.

Today, when Search tries a letter at cell c and the Restrict call fails, it just undoes the change and goes on to exclude that letter. The only weighting comes from the run left with no words. The cell whose letter failed at once says something about its own across and down runs too, and that is lost. I want a small helper, CountConflict(c), that looks at both directions through c. It takes cells_[c].run[dir] for each, and bumps Weight(r) when the run exists (r >= 0) and is still open. Closed runs are skipped because their words are settled, so weighting them would not steer the choice of variable.

I call it in the else branch, after a failed try and before Undo. That way it reads the run state as it was when the failure happened. Whether `open` ought to be read before or after the undo still needs a look; reading it before seems right. It has to go through the Weight accessor like the existing bump, and the private declaration needs adding. A test should check that after a failed letter at a cell, the weights of its open crossing runs go up by one each, and that a cell with only one run (the other index is negative) is handled.